The safe-save test that kills a saving child process is flaky on busy machines. It can fail on a timeout while the child is still starting. It can also miss the child's "saved" message, or the last "save" line, when that output arrives in pieces. It should wait as long as the child needs and judge its output correctly.

Each of the 40 rounds starts the child and waits for it with the default timeout. It then loops on `saver.readAll().contains("saved")`, failing if one `waitForReadyRead(20000)` expires. On a loaded machine the child may simply be slow, so these limits make the test fail for reasons that have nothing to do with safe saving. The loop also throws away every chunk it reads. If "saved" is split across two reads it is never matched, and the loop blocks until the timeout. Worse, after the kill only the bytes read after that point are split into lines. So the check that the second-to-last line is "save" can look at truncated output and miscount `killedWhileSaving`.

I will wait without a limit (-1) for start, for ready reads and for finish. That is safe here because the child either reports "saved" or ends, and `waitForReadyRead` fails when it ends, so the loop cannot spin forever. I will add each chunk to one buffer, test that buffer for "saved", and split it together with whatever is read after the kill. Then the last-line check sees the full output. The sleep timing and the file check stay as they are.